In the top (map) view, trams are drawn where they were, not where they are. The world step moves a tram's axles along the rails but leaves its body frames behind, so when the map is redrawn after some running, the tram's outline shows up at an old position and nothing is drawn at its real one. Drawing a tram on the map should first bring its geometry up to date, so the tram appears where its axles are now. A test should pin this down for a tram that has been running on a loop.

As I understand the present code, the world step advances a trum's axles and marks its body geometry as stale (the GeometryStale flag) rather than recomputing BodyFrames each tick. That is cheap, because frames are only needed when something looks at them. But DrawOnMap reads BodyFrames directly. After a stretch of running, the frames it draws are whatever was last computed, which can be far behind the axles. The map view then shows the tram in the wrong place.

The fix belongs in DrawOnMap. When the geometry is stale, it should refresh the frames from the current axle positions before it draws anything. The other option is to recompute frames every world step whenever ViewingTrums is set. That would undo the lazy scheme and spend work on ticks that are never drawn. Refreshing at draw time keeps the cost where the result is used. It also means the flag is cleared as a side effect of drawing, which I want the test to check.

For the test I need a tram that really moves between two draws. I'll use a chamfered square loop of track with a single route and one plain type, run it so the tram is active, and set the view to 600 by 600 at an offset of 900 so the whole loop is visible. I draw once and remember the first frame's P1. Then I run again and assert that GeometryStale is set, so the test fails loudly if the step stops marking it. I reset the view size and draw again. Afterwards the flag must be clear, and the fresh P1 must be more than 30 units from the stale one, so the two positions are clearly apart. Then I check pixels in view coordinates, using platform::RoundToInt. The midpoint of the fresh frame's P1 and P2 must be non-black, and the old P1 position must be black. The second check catches drawing at the old place even if the new place also happens to be painted.

This needs the numeric header and the trum test world header in the drawing test file. Resetting the view size before the second draw should give a cleared bitmap, so no leftover pixels from the first draw remain at the stale spot. I should confirm that SetViewSize really clears the bitmap, or the final check proves nothing.